Window > Cascade shrinks code windows down to their title bars. The windows have been laid out by hand and have no size hint to fall back on. Cascade should still stagger the windows, but each one should keep the size it already has and stay usable. The designer stays minimized as it is today.

Today mnuWindowCascade_Click minimizes the designer and then calls the MDI area's cascadeSubWindows. That function sizes every window from its size hint. Our hand-placed windows have no useful hint, so they collapse to a title bar. I still want the area to do the staggering, so I keep that call. Before it runs, I record each non-minimized window's size, and I restore any maximized window to normal first. Afterwards I resize each window back to its recorded size. The alternative is writing my own offset loop, but that would duplicate Qt's placement logic for no gain.

There are two edge cases. A window with its old size could now run past the viewport, so I bound the size by the viewport size minus the window's new position. It also must not drop below minimumSizeHint. Minimized windows, including the designer, stay minimized and I skip them. A test should open two code windows and the designer, then cascade. It should check three things: the designer is minimized, both sizes are unchanged, and the two positions differ.